The study window's title is wrong for study files whose names contain non-ASCII characters. Accented letters in the name come out garbled. The title should show the file name exactly as it appears on disk, so users can tell their studies apart.

AfficheTitre builds the window title from the legend plus the study file's base name, taken from etude_.NomFichier through the Q() helper. NomFichier is probably a std::string holding a path in the local 8-bit filesystem encoding, since it is handed to file I/O. Q() probably converts on a different assumption, perhaps Latin-1 or UTF-8. Whatever it does, the base name picks up wrong characters whenever the file name itself contains non-ASCII bytes. The right conversion for a filesystem path is QFile::decodeName, which uses the same encoding Qt uses for file names. I pass it the bytes through QByteArray::fromStdString and include QFile.

I am not changing Q() itself, because it probably serves UI strings where its current decoding is correct. An empty NomFichier still yields an empty name, so the title keeps only the legend and the "[*]" marker.

Other places that show or open NomFichier through Q() still need a look for the same mismatch. A test should pin down that a path with accented characters, given in the local encoding, produces a title ending in that exact file name.